When the CLI runs with --json on several ports, a mistyped command line exits with the usage error and never prints the final per-port summary. Every run should end with that summary. Each port entry should always carry "identification", null when the board never answered. Scripts can then rely on one shape.

Right now RunCliAsJson writes only the result line when the command line fails to parse. A run on several ports that stops at a usage error therefore has no summary line. The job summary also adds "identification" only when Job->Identification() is not "-", so the key is missing for a board that never answered. I record Global.PortNames as soon as TakeGlobalOptions succeeds. After the result line, when there is more than one port and the exit code is CliUsageError, I write a summary through a new TJsonLines::UsageSummary. It lists every port as not ok, with the usage error, zero seconds and a null identification, because no board was contacted.

I tie this to CliUsageError and not to every failure, since later failures probably already reach the normal job summary. If the global options themselves fail to parse, Ports stays empty and no summary is written. In the job summary I always set identification, null for "-". The test runs "write" on two ports and checks three things: exit code 2, the last line is a summary of type "summary", and it lists both ports. It also checks that the real and the missing port show the identification string and null.